The viewer's start-up now reads its command line and opens the files it names, but this screenshot tool's own arguments (output path, dialog names, file paths) would be taken as files to open. The tool should start the viewer with no files, and open its file arguments the way the viewer does.

The tool passes the whole QApplication::arguments() to InitInstance. Now that InitInstance parses the command line, that list includes argv[1], the output image path, and words like "dialog:settings". The viewer would probably try to open each of them as a report, or report an unknown option for anything that starts with '-'. The fix is to pass only the program name, arguments().first(). The tool then keeps its own loop over argv from index 2 and stays in charge of its arguments. I make the same edit in the other two standalone mains that start the app. I could strip argv[1] out instead, but any leftover argument would still be open to the viewer's parsing, so giving it nothing is simpler.

When the loop reaches a plain argument, it currently calls Documents()->OpenDocumentFile, which probably assumes the export form. I want the tool to show a file the way a user opening it would see it, so I call the app's new OpenFiles with the single path. That tells an export file from a plain CSV by its bytes and reports a file in neither form through the UI services. Its return count is ignored here, as before. A check is that a plain CSV given to the tool renders as a plain report rather than failing.